The VST2 editor, thread and parameter tests each decode a parameter's stored value out of the program chunk by hand, with hard-coded byte offsets and big-endian decoding. Reading a stored value should be a single shared helper, so the chunk layout is spelled out in one place and the tests stay readable.

Today the knob-drag test in the editor tests calls effect->chunk(). It asserts the size is 16 plus kComponentStateSize, then rebuilds the double from eight big-endian bytes at 16 + 12*11 + 4 and memcpys it. The thread test and the parameter test carry near-identical copies, and the chunk test has its own readRecord. Any change to the record layout would have to be fixed in every copy. I will give Effect a stored(id) method that takes the chunk, skips the 16-byte size header and reads the record through KalviorTest::readRecord. It returns NAN when the chunk is short, the record is missing or its id does not match.

Returning NAN rather than asserting inside the helper means a bad chunk fails the caller's EXPECT_FLOAT_EQ without aborting. I lose the explicit size assertion here, but the chunk test still pins the layout. With the hand decoding gone, <cstring> is no longer needed in this file. The check stays the same: after the drag and one processReplacing call, stored(11) should equal the dragged value.